The host's stream of game frames to the joining friend breaks when packets are lost. A dropped packet takes frames with it and the friend's game drifts. The stream should survive loss: frames the friend has not confirmed get sent again, the friend can confirm frames back, and each frame is played exactly once.

Today readMessage accepts kinds from Hello up to Bye, and anything past Bye is rejected as no such kind. Frame messages carry no marker of which simulation frame they belong to. So a repeated packet can't be told apart from a new one, and the host hears nothing about what arrived. I'm adding two kinds after Bye: Tick, which opens a frame's group of messages, and Ack, the joiner's word on the last frame it has. Each carries only a u32 frame, just like the frame half of Digest. Both reader and encoder share one case for the two. The accepted range widens to end at Ack, which relies on the two being declared after Bye in the enum.

The host keeps each frame's encoded bytes until they are acked, and an Ack drops every tick up to that frame. The protocol test needs both kinds in its round trip. The "no such kind" byte moves from 9 to 11, and the whole-packet count goes from eight to ten. The online test should show that lossy delivery still lands on the same frame count and digest.